The Print Setup dialog's title is a hard-coded English string, so it stays in English even when the application runs in another language. It should be translatable like the framework's other dialog titles and messages, so non-English users see one consistent language.

Right now RunPrintSetupDialog sets the QPrintDialog title with QStringLiteral("Print Setup"). Linguist never extracts that text, and nothing translates it at run time. The rest of the framework is moving to translated texts. The Open file dialog's title and its "All Files" filter already go through QCoreApplication::translate in the "MessageBox" context, and the print preview dialog uses tr().

RunPrintSetupDialog is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate directly, which means including QCoreApplication. For the context I'll use "MessageBox" rather than inventing a new one. That keeps this standard framework caption in the same context as "Open" and the other framework texts, so translators find them together. The English source text stays the same, so untranslated builds look unchanged. A test could install a translator for "MessageBox" and check that the dialog's windowTitle comes back translated. Without a translator, it should still be "Print Setup".